The client hands the updater the list of components to replace, but nothing guarantees that the names it sends arrive unchanged. A list can be separated by blanks, commas or semicolons. It can contain quoted paths with spaces or trailing backslashes, and it can contain empty pieces. The updater's program path can also contain a blank. Both sides need a single shared rule for splitting that list and for quoting each name as an argument. The rule must be covered by tests, so that the updater's plan always holds exactly the client's names.

Today the quoting rule that makes an argument survive the platform's splitting exists only as a local helper in the fuzzer, which uses it to build command lines. Nothing shared splits the client's component list, and nothing quotes names the way the updater's splitCommandLine reads them back. I want two shared helpers in the core args code. The first is quoteArgument, which moves there. It leaves a non-empty argument without blanks, tabs or quotes as it is. Otherwise it wraps the argument in quotes and doubles any backslashes that come before a quote or the end. The second is componentList. It splits on blanks, commas and semicolons outside quotes, treats quotes as toggles that are dropped, and skips empty pieces. Keeping both in one place stops the client and the updater from drifting apart.

The edge cases that matter are these. A run of separators such as ",b;;c" must not produce empty names. A quoted path like "C:\my files\a.exe_new" must keep its space. A trailing-backslash name like C:\x\ must keep its final backslash; holding no blank, tab or quote, it is passed on unquoted. A list holding only " , " must give nothing at all. Because the quotes are stripped, a name never contains a quote, and the fuzzer can assert that.

The new test goes through each case. It builds a line with an updater path under "A B\Temp", a process id of 12, and a quoted restart command "C:\p\app.exe -x", then appends each quoted name. Next it runs splitCommandLine and makePlan on that line. It checks that plan->components equals the wanted names and that the restart command is kept whole. The fuzzer drops its own quote helper in favour of quoteArgument and adds the round-trip check on random lines.